Saving a plot in the compact-interval format loses the sampling interval when X is a date and time. Only the X of the first two rows is stored, as 4-byte singles, and later X values are derived from their difference. A single holds about seven digits, so X values one second apart around day 46000 collapse and the reloaded points get wrong X values. The same applies to compact log files. The saved files must keep the first two X values at full precision, so that dates and times round-trip. Files must stay readable by existing readers of the bare layout, and old files must still load.

Today CompactBytes writes the header, then one row per index. Rows 0 and 1 carry X and Y as singles and later rows carry only Y. The data ends with the CompactEnd marker. ReadCompact parses the header line by hand and walks the singles with a local TSingleReader. It stops at the first X or Y above 1.5e38 and throws "Invalid Data" when fewer than four bytes remain for a value. For rows past CompactRowsWithX it computes X as X0 + r·(X1 − X0) from the per-channel starts it recorded. The precision loss comes from those two recorded values, which went through a float. A one-second step in days (about 1.2e-5) is far below what a float resolves near 46000, so the interval is lost.

I can't widen the X singles inside the rows, because that changes the layout every other reader relies on. Instead I write a trailer after the end marker. It is the signature "X64:" followed, per channel, by X0 and X1 as 8-byte doubles, with NaN where a channel has no such row. Readers of the bare layout already stop at the marker, so they never see the trailer. For my own reading I move the parsing into a shared ParseCompact in the format header. It returns the channel count, the rows as far as they go, the end of the last whole row, FirstX (from the trailer when present, else from the rows), and a Cut flag for data that ends inside a row or value. CompactTrailer builds the trailer bytes. With that, TSingleReader and its std::bit_cast include leave this file. ReadCompact takes X0/X1 from content.FirstX for the first two rows and extrapolates from them after. When Cut is set it throws "Invalid Data" after appending what could be read. That matches the old behaviour of keeping the points read before the bad value. A NaN from the trailer fails the `< 9e37` tests, so it counts as absent either way. I bound the channel index by both the row's size and the plot's channel count, and skip null channels.

On the writing side, CompactBytes keeps building the rows exactly as now. It then fills a TCompactFirstX per channel from DataPoint(0) and DataPoint(1) where HasRow says they exist, and appends CompactTrailer. Default fields stay CompactAbsent for the missing ones.

The data log writes compact files too, so it has to follow. Until now it never wrote the end marker. Its CompactRowsIn guessed the row count from the byte length. Now it tracks FFirstX while writing rows 0 and 1, and on Deactivate appends the end marker and the trailer. Continuing a file has to undo that. ContinueCompact parses the file, counts only whole rows, and takes FirstX from the content. It then rewrites the file cut at DataEnd, so the old marker, trailer and any partial row are dropped and come back when logging stops. The log header needs the format header and a vector<TCompactFirstX> member. I should check whether other callers of the old format helpers need a look.

Edge cases I keep in mind are a channel with a single point, where X1 is NaN in the trailer and its later rows get no X. Another is a file whose channel count differs from the plot's. Old files without a trailer still have to load, with FirstX taken from the rows. A cut file still has to raise "Invalid Data".

Tests should pin the exact bytes, meaning the existing layout test extended with the trailer, including NaN for channel B's missing X1. A new test should save X values one second apart around day 46000 and reload them within 1e-9. The existing test for reading that ends or fails must still pass.